The command-line tool can report, place and analyse a frequency plan, but it cannot show what the transponder's amplifier actually does to the carriers. I want a `simulate` command. It takes a plan and an amplifier model (Saleh, Rapp, a measured table, or a plain IP3 cubic) at a chosen operating point. It prints each carrier's output power, intermodulation power, C/IM and compression as JSON, and it can optionally write the output spectrum as CSV. Without this, users have no scriptable way to check a plan against a real non-linear amplifier.

Today the entry point dispatches report, image, analyse and place, and the usage text lists only those. The amplifier models exist in the library, but nothing on the command line reaches them. I am adding a `runSimulate` declaration next to the other commands, a dispatch branch for "simulate", and a usage block that lists its options: `--amplifier saleh|rapp|table|ip3`, `--ibo`, `--psat`, `--ip3`, `--saleh`, `--rapp-p`, `--table`, `--carriers modulated|tone`, `--seed`, `--precision-db` and `--spectrum`. This test file has to pin down what the command promises.

For exact numbers I need a case with a closed form. Modulated carriers through a tube are stochastic, so I plan three unmodulated tones through the ip3 model. The tones sit at 6000, 6010.3 and 6020 MHz with levels 10, 13 and 7, and each carrier's band catches one third-order product. 2·F2−F3 lands at 6000.6, inside the first carrier, at 2·13+7−2·40 = −47 dBW. F1+F3−F2 lands at 6009.7, inside the second carrier. Because it is a three-tone product, it comes out 6.02 dB above 10+13+7−80, which gives −43.98. A tolerance of 0.002 dB leaves room for how the products are summed without hiding a wrong formula. The plan also has a carrier with level −999 and label "reserved". That carrier should still appear, with null output, IM, C/IM and compression, because dropping it would shift the indices a consumer relies on. I compare its whole dump, so the field order and the 1-based "f" index are fixed as well.

The JSON key order matters to anyone diffing output, so I collect the top-level keys from an ordered_json and compare them to the full list: amplifier, iboDb, oboDb, totalOutputDbw, precisionDb, carriers. For ip3 there is no saturation reference, so iboDb and oboDb must be null, not zero. I also check that 6010.3 comes back as written.

For the spectrum CSV I check the header "frequencyMhz,dbwPerKhz", CRLF line endings everywhere (equal counts of \n and \r, and a final \r\n), and the span. The plan's view range is 5990–6030, widened by its own 40 MHz width on each side, so the first row should sit near 5950 and the last near 6070. To parse a leading number off a line I include the number_text header for `readNumberPrefix`. That is also why I take the substring at offset 24, just past the header.

For the modulated path I can only pin reproducibility. I run the three-carrier fixture through saleh at 3 dB input backoff with `--precision-db 1`. The same seed must give byte-identical output, and a different seed must give different output. The output must also echo `"iboDb": 3,`. The precision option keeps the run short. I also add a small amplitude-phase table, bent.csv, to the fixture so that later failure tests can drive `--amplifier table` without writing their own file.

Alongside this, the table reader gets a fuzz target that I am registering with the others. It accepts either a table or a reason for the missing table, and it treats a table that passes `amplifierModelProblem` but gives a non-finite or negative output, or a non-finite phase, as a failure. It checks this at amplitudes growing geometrically from zero up to 100. That keeps arbitrary table files from reaching simulate as broken curves.